The case-insensitive prefix check used for shop buy type names is written out twice, once in the shop file reader and once in the testkit's token comparison. The copies can drift apart. Both should share one implementation in the world scanning utilities so that they match.

Today the testkit file defines its own starts_with_nocase(const std::string&, const std::string&). The shop file reader has an identical one in an anonymous namespace that takes std::string_view. Both check the length first, then compare each prefix character after std::tolower on an unsigned char cast. They differ only in parameter types. I want a single definition that both callers reach, and world/scan is the natural home because it already holds the string parsing helpers. I take the string_view signature, since std::string arguments convert to it implicitly, so the testkit callers should compile unchanged. That needs checking, though, because the testkit code sits in tarnwick::testkit and must now find the function in the enclosing tarnwick namespace.

Moving it means adding <cctype> to scan.cpp, and dropping <cctype> from the testkit file and the shop file reader once nothing else there uses it. That also still needs a check. The header declaration should say it compares ASCII letters case-insensitively. A test should pin down three things: an empty prefix matches, a text shorter than its prefix fails, and mixed case such as a buy type name in upper case matches its lower-case prefix.